The simulator answers every request as soon as it arrives, so it cannot show how the host software behaves on a slow serial line or against a device that needs real time to program blocks or erase flash. There is also no way to start it with the external flash already holding an image, or to see how much traffic went each way. I want the simulator to take `--line-bps`, `--block-us`, `--mcu-erase-ms` and `--ext-image`, and to report byte and frame counts in its state. I also want tests that show the delays are roughly right and the counts are correct.

The test class covers CRC checking, MCU and external blocks, the flash ID mode and erase, and KV5120 boot. Every one of them treats the simulator as instant. Each test starts a SimProcess for a chip, opens a SimLink on its port, sends frames, reads 64-byte replies, stops the process and reads back state() or the flash contents. That harness already does most of what I need. What is missing is a test that times anything, a test of the traffic counters, and a test of a preloaded external flash. The simulator itself probably needs the new options and state lines added in its own sources, and these tests are the check on that work.

For timing I use one data-driven test instead of four near-identical functions. timing_data lists the extra arguments, the frames to send, a minimum delay in milliseconds, and one state key that must read 1. timing then sends all the frames, waits for the 64-byte reply and measures the time from send to reply with a QElapsedTimer. The lower bound checks that the delay really happens. The upper bound of minMs + 500 keeps a slow machine from failing the test, but it still catches a delay that is far too long, such as the wrong unit or a delay applied twice.

The minimums come from the arithmetic, so I note it next to the two line rows. At 11520 bytes a second, a 64-byte handshake out and 64 bytes back take about 11.1 ms, so the minimum is 11. An MCU block of 2048 bytes goes as five 512-byte frames before the 'J' answer, which is about 222 ms on the line. For the device times, I expect `--block-us 60000` to add at least 60 ms to a block write, and `--mcu-erase-ms 80` to add at least 80 ms to an 'L' erase of 2048 bytes at address 0. After the reply I also require the line to stay quiet for kQuietMs, so a delay cannot be hiding a second, late answer.

The same test checks the counters. bytes_in must equal the total size of the frames sent, and bytes_out must be 64. Each row names one per-command key, such as replies_4b for the handshake, frames_4a32 for the block frames, replies_4a for the block and frames_4c for the erase, and that key must read exactly 1. I check only one key per row so the test stays readable. The key names depend on how the simulator names these lines, and I still need to confirm them against its state output.

For `--ext-image` I write a 70000-byte pattern to a QTemporaryDir, start a KV340B with it, and ask for a CRC with an 'n' request over the whole image. The reply must begin with "~1" followed by the CRC, which shows the image sits at address 0 and the CRC command reads it. After stopping, extFlash() must equal the image exactly.

The edge case that matters is an image larger than the flash. With `--flash-size 65536` the 70000-byte file does not fit, and I expect start to fail rather than truncate the image silently. Silent truncation would make later CRC mismatches hard to trace.